The decoder file carries an average-pixel statistic that it never computes; it only resets it, while the bitmap rebuild computes and overwrites it. The total sample count is also worked out separately in several places. Each statistic should live with the code that produces it, and every place should share one sample count so colour and mono images stay consistent.

Right now this file defines minP, maxP, sumPV and avgPV and sets all four in StartStatistics, but the readers only accumulate the minimum, maximum and sum. The mean is computed in NewBitmap as sumPV divided by width × height × (isRGB ? 3 : 1), and AutomaticLevels then writes its half-full-scale fallback back into it. Meanwhile SampleCount here multiplies planes by imageSzV and imageSzH. Two formulas for the same count have to agree, and nothing ties them together. So I drop avgPV from this file and its header and stop resetting it. The rebuild code owns the mean and assigns it before it is used. I then base SampleCount on the header's single total, TheFormat.imageSz, which the rebuild and the readout also use.

Moving avgPV out of this file means the rebuild code has to define it. The header comment should also say that the remaining three are written only by the readers here. The cast to uint32_t assumes the header already keeps image sizes within that range; I still need to check that. A test should confirm that the count and the mean match for both three-plane and single-plane images, and that automatic levels still fall back to half full scale when the mean is zero.